The episode and movie player screens each keep their own copy of the logic that follows whichever playback engine is active, reading its position, duration, playing, buffering and buffered state and re-announcing changes. The two copies can drift apart. Both screens should read the active engine's state the same way, from one shared place, with unchanged behaviour.

Today the episode controller header declares followActiveEngine and readingEngine, and keeps a QPointer to the followed engine plus a list of connections. The .cpp files show how it works. When PlaybackCoordinator reports activeKindChanged, each controller re-follows the active engine and emits readingsChanged. It also forwards the coordinator's stateChanged signal. The followed signals come from a kReadingSignals string table. readingEngine falls back to the libvlc engine when none is active. The movie controller carries the same members and an almost identical table.

I am pulling this into one ActiveEngineReadings object that each controller builds from the coordinator and holds as m_readings. Its changed signal is wired to readingsChanged. Each controller still does its own part in the activeKindChanged handler: volume apply in both, and followEndOfStream in the episode screen, since end-of-stream is specific to episodes. The episode header therefore drops followActiveEngine, readingEngine, m_followedEngine and m_engineConnections. activeEngine and activeKind then go through m_readings. Tests should check three things. Changes on the engine and changes of the active kind must both emit readingsChanged. The vlc fallback must be read when no engine is active. Zeros must be returned when there is no engine at all.